Appointments from other desktops' calendar programs often name their time zone by a display name that the file itself defines in a VTIMEZONE block, such as "(UTC-05:00) Eastern Time (US & Canada)" or a zone the user made up. Today these times are treated as if they were floating local times, so the event lands at the wrong moment. Such times should be read in the zone the file describes. When no zone can be found, the appointment should say which zone name it could not resolve, so that this can be reported instead of passing silently.

Right now the appointment item reads floating, zoned and UTC times as local times. When a TZID names something the system zone database does not know, the time probably falls back to the clock time it shows. That is correct for a made-up name like "Mars/Olympus". It is wrong for a name the file defines in its own VTIMEZONE block with summer-time rules. I want lookup in a fixed order: the IANA name first, then the file's VTIMEZONE block, then the Windows name. Only a zone none of these knows keeps the face value. Trying IANA first matters because khal writes a block for Europe/Berlin that holds only the observance around the event and no repeat rules, and the real zone is better.

Blocks need care. Older programs write "last Sunday" as a BYMONTHDAY list of 25 to 31 combined with BYDAY=SU. A block whose rule repeats every hour must not make working out the changes loop forever. Faces in the skipped spring hour need a defined answer.

I also add unresolvedZone(), which returns the unresolved name or an empty string, so callers can report it. The header comment should document the lookup order. Tests should pin each of these: the UTC moment for summer and winter times in a Windows-named zone, the custom and older-style blocks, the khal block, the hourly block, and the unknown zone giving the local face with its name reported.